When a report is saved and its raw copy file already exists with exactly the same bytes, the save is refused as if it would overwrite someone else's file. This happens when a report is decoded again in its own folder, or when the report is named "Fiscal" beside "Fiscal.bin". An identical raw copy should not count as a conflict. A mismatched one still should.

Today `SaveReportFromSource` checks two things when `replaceExisting` is false. If the report path exists, or if there are raw bytes and the raw copy path exists, it returns `FileExists`. The raw-copy check looks only at whether the file is there, not at what it holds. Decoding NAME.bin back into its own folder therefore fails unless the user forces it, even though nothing would really change. I don't want to compare paths or push users to `--force`. Checking that the existing file is a regular file (using `lstat`, so a symlink fails), has the same size, and has identical content covers both cases. A file that differs still blocks the save.

The core tests change too. Their `ExistingPath` expectations are written as `folder + "/NR01.bin"` and `folder + "/NR01.txt"`. New tests cover a raw copy with the same bytes and an in-place `decode` in the CLI. In this GUI test, after the simulated read I point `ChooseFolder` at a fresh temp dir and trigger `acSave`. I then check two things. First, "Fiscal.bin" in the current folder is the size of the sample data plus `CheckSumSize` bytes. Second, the saved FM-REPORT-000123-Z0012-0040.bin matches it byte for byte. The `TReadBytesPL` include is needed for `kFiscalFileName`.